Picture controls for rubrics and items each need two GIF frames, a normal look and a lit look. Today each control opens and decodes its GIF file twice. Loading both looks should take a single read of the file and still behave the same when the file is missing or has only one frame.

Today Navigation::addPictureControl calls screen::loadGif(picture, 0) for the normal look. If that succeeds, it calls loadGif(picture, 1) for the lit look and falls back to the normal image when that fails. Each call goes through load with the frame index, so the file is opened and the GIF decoder probably starts from the beginning both times. I want a header function that returns up to count leading frames from one QImageReader pass. It returns an empty vector when the file is not a .gif, does not open, or is larger than kMaxPictureSide. That keeps the same limits the general loader applies.

The loop always tries the first read. After that it reads only while canRead() holds, so a one-frame GIF yields a single image. The caller then takes front() as normal and back() as lit, which keeps the old fallback. A null read stops the loop. A test should check a two-frame GIF, a one-frame GIF, a wrong suffix, and an oversized or missing file.